The tagging engine exposes two ways to match a capture time. One is a thin wrapper that reads the zone bias from the run inputs, and the other takes an explicit bias. Hot-folder listing likewise has several overloads, with the problem text as a required out-parameter placed before the raw-sidecar flag. Callers that don't care about the problem still have to declare a throwaway string. The goal is one matching entry point with an explicit bias, and one listing call where reporting the problem is optional.

Today the no-argument-bias `FindBestMatch(uint64_t)` casts the time and forwards to `MatchAt` with `BiasUnits(m_Inputs.biasInMinutes)`. `MatchPhoto` calls `MatchAt` directly with a bias derived from the capture's own offset. Having two names for one search hides which bias is in play. I'm folding `MatchAt` into `FindBestMatch(int64_t capture, int64_t bias)`, so every caller states the bias it means. The test helper then passes `BiasUnits(settings.m_BiasInMinutes)` itself, which keeps its old meaning: a photo with no offset of its own. The bench loop passes 0. `MatchPhoto` just renames its call.

For listing, I'm dropping the one- and two-argument overloads. The single remaining signature becomes `(folder, withRaw, std::string* problem)`. A null pointer writes into a local scratch string, so clear-and-set logic stays in one place. `LoadAndProcess` still wants the reason for `ReportUnreadFolder`, so it passes `&problem`. The test and bench helpers drop their throwaway strings.

A test should check that an empty folder name and an unopenable folder both still set the problem text when a pointer is given and don't fault when it's null. It should also check that matching with the zone bias matches what runs produce.